Waiting for serial input on Windows always stops as soon as a key is pending. That makes it useless when the program must wait for the port alone and leave keys for later. Finding the program's own file for its appended image trusts argv0 first. A bare name typed at the prompt can match a different file in the current folder. The image file can also be written by someone else while it is being read. There is no way to tell whether a file has changed since an earlier look. All four should behave reliably on Windows, in line with POSIX.

Today `idle_wait` is the only wait. Each pass of its loop first arms the port's event. It then returns at once if the port has input, the port is lost, or `key_waiting()` is true. Otherwise it waits on the port event and the console key handle until the deadline. For a caller that wants to wait only for the port and deliberately leaves a key unread, this wait returns immediately every time. The caller ends up spinning instead of sleeping. I need a wait that counts only port input, a lost device, or the time-out.

Rather than copy the loop, I turn its body into a file-local `wait_for_input(timeout_ms, keys_count)`. `idle_wait` calls it with keys counting and the new `port_wait` without. The flag affects two places. The early check tests `key_waiting()` only when keys count. The key handle becomes `nullptr` when they do not. I still need to check that the rest of the loop, which builds the handle array for the wait, leaves out a null `keys` handle rather than passing it to the system. Keeping one loop means the arm-then-check order, which stops input arriving in between from being missed, stays the same for both waits.

For `own_program_file`, the current order is the problem. A bare "kelo" started through the command search path can stat as an existing file in the current folder that is not the running program. I reverse the order. I ask `GetModuleFileNameA` first and accept the result only when its length is above 0 and below `MAX_PATH`, and when it names an existing non-directory. Only otherwise do I fall back to argv0. A truncated path (length equal to `MAX_PATH`) therefore falls back instead of being used. The header comment has to say this new preference, and the POSIX version should do the same with /proc/self/exe.

For reading, `open_for_reading` opens "rb" through `_fsopen` with `_SH_DENYWR`, so nobody can write the file while it is open. `file_stamp` takes the OS handle from `_get_osfhandle(_fileno(file))` and fills volume serial, the 64-bit file index, size and last-write time from `GetFileInformationByHandle`. It zeroes the stamp first, so on an invalid handle or a failed call it returns -1 with the stamp left zeroed, as the header promises. The high and low halves are combined as unsigned before being cast to the signed fields. The header needs `<cstdio>` for `FILE`, plus the `FileStamp` struct and a comparison helper. Callers that read the appended image probably should move to these, which still needs a look.

Tests should pin down three things. A pending key does not end `port_wait` while it still ends `idle_wait`. `port_wait` returns early on port input or a lost port. The fake platform needs a `port_wait` that records the time-out and advances the clock to the next input or the deadline. A stamp taken twice on an unchanged file should compare equal, and should differ after the file grows or is rewritten.